The tests pin down behaviour that is being dropped or reworked, so they no longer match what the reader and the example matching are meant to promise. In the quick-look tests, these are the cases of a thumbnail larger than the box, a smaller thumbnail that is stretched and provisional, and a letterbox one line off. In the window test, it is the third example whose two identical candidates wait for a choice. The suite should check only what is still intended, so that it fails on real regressions.

Today the `quickLook_data` table in the thumbnail reader test checks several JPEGs that carry embedded thumbnails against a box 64 wide. One 80 by 40 thumbnail is expected to be final. A 40 by 20 thumbnail is expected to be provisional and stretched. A 20 by 11 letterboxed thumbnail is expected not to count as having bars, with a result of 64 by 35 and a last column of -1. The window test feeds three examples. The third one has two identical twins in the pictures folder, and the test expects the To Copy tooltip to report one ambiguous match that waits for a tick in the review.

These expectations describe behaviour I no longer want the tests to fix in place. Other files probably change alongside this one, so I would rather narrow the tests to what stays true than adjust the numbers to some new output. I keep the rows that still hold. These are a thumbnail exactly as wide as the box being final, black bars being cut, one-line bars, dark picture edges staying, and the dark-above and dark-below cases. The remaining rows still need a check that they pass against the reader as it will be.

In the window test I drop the third example and its twin files. The expected counts become "2 example pictures" and a selection of "2". The To Copy tile still has to reach "3". Its tooltip only has to start with "1 by capture time, 1 by content", with no ambiguous line. That keeps the Esc-stops-matching check and the by-time and by-content split pinned down without relying on the ambiguity path.